The Mode field in the radar view's status panel has a tooltip naming the fix quality, such as "RTK Fix", "RTK Flt", "DGPS", "DR" or "GPS". Nothing ever clears it. When a port is started again, or an init is sent to a receiver, the old quality stays in the tooltip, even though the rest of that receiver's display has been reset. The tooltip should be cleared at those moments. There should also be a test showing that u-blox NAV-PVT data and NMEA GGA data give the right quality text for each receiver, and that a classic binary receiver shows none.

At the moment `CRadarView::ShowFixQuality` looks up receiver `n`'s Mode control through `StatusIds(n).mode` and sets its tooltip to `FixQualityText(fix.quality)`. That is the only place the tooltip is written. On `kHintPort1Started` and `kHintPort2Started` the view only calls `m_canvas.ClearReceiver`. On the init-sent hints it resets the trail warm-up, clears the receiver and resets the fix count. None of these touch the panel, so the tooltip keeps the quality of a session that has ended.

I will pull the lookup and conversion into a small file-local helper that takes the panel, the receiver index and a `string_view`. `ShowFixQuality` will pass the quality text to it, and the three reset paths will pass an empty view. I could clear the tooltip from the canvas's `ClearReceiver` instead, but the canvas does not own the status panel. Keeping the panel writes in the view matches how the code is already split. Using one helper also means the Latin-1 conversion and the null-control check exist in one place only.

Some cases need care. A classic binary DOP update reports no quality, and it must leave an empty tooltip rather than a stale one. Since `ShowFixQuality` writes whatever `FixQualityText` returns, that path probably already gives an empty string, but the test should confirm it. Each receiver's tooltip must also be independent. An update on receiver 1 must not disturb receiver 2, and starting port 2 must clear only receiver 2's tooltip.

The test will drive `OnUpdate` with sets built directly from a NAV-PVT payload and from a GGA sentence. For NAV-PVT, fix type 3 with flags 0x83 should read "RTK Fix", 0x43 "RTK Flt", 0x03 "DGPS" and 0x01 "GPS". Fix type 1 should read "DR". For GGA, quality 4 should read "RTK Fix", 2 "DGPS" and 6 "DR". The cases are spread across both receivers, using fields 1025 and 1026. After that, the test sends a binary DOP set with mode 3 to receiver 1 and expects an empty tooltip there, while receiver 2 still reads "RTK Fix". Finally `kHintPort2Started` should leave receiver 2 empty. I will not cover the init-sent path in this test, so that remains for a separate check.